The small label on the map overlay reads its colours straight from the current app theme every time it paints. Nothing in the widget ever learns that the theme changed, and its colours cannot be set from outside. It should take its colours through the widget's palette, the same way the other themed widgets are moving to, so that theme changes reach it in a uniform way.

Right now the label's paintEvent calls AppTheme::current(). It copies scheme.surface, sets its alpha to 0.8, and fills a rounded rect with it. Then it draws the text in scheme.onSurfaceVariant. Reaching into a global singleton at paint time ties this widget to the old theme API. It also skips the palette, which is where the rest of the UI (Chip, CropPreview, the title bar) is now being pointed through Theme::fill and Theme::use. The include also has to change from AppTheme.h to Theme.h.

So in the constructor I'll bind the roles once. The first is Theme::fill with surface at 0.8 opacity, with the last argument false. Going by how Chip uses it, that probably means the fill is not auto-painted and the widget paints it itself. The second is Theme::use mapping WindowText to onSurfaceVariant. paintEvent then reads palette Window and WindowText. The rounded corners stay, since I still draw the box myself. A test should check that after a theme switch the palette's Window colour is the surface colour with alpha 0.8, and that WindowText matches onSurfaceVariant.